Pasting from the desktop into a window's text input goes wrong in two ways. It relies on SDL's clipboard events and calls, which can bring in a text far longer than the input accepts. It also gives no feedback when the owning program never hands the text over. A paste, by ctrl + v or by the middle button, should ask the current owner directly. When the text is too long or never arrives, the input should visibly refuse the paste rather than silently do nothing.

Today handleKey passes clipboard_->clipboardText() straight into input->pasteText(). pasteSelection calls the static DesktopClipboardMirror::primarySelectionText() and pastes whatever is not empty. The mirror also takes desktop text whenever SDL_CLIPBOARDUPDATE arrives. Both read paths only return a string, so an empty one means none of "no text", "too long" or "the owner never answered" can be told apart. I'm giving the mirror the window's X display and window, reading through an XSelectionReader, and having both reads return an Answer with an Outcome. The reads also take the input's maximumPasteBytes() so an oversized text comes back as TooLong.

A single static helper, pasteAnswer, maps the outcome in one place for both paths. Text goes to pasteText. TooLong and NoAnswer call refusePaste so the input shows the refusal. NoText leaves the input as it is. Because primarySelectionText becomes a member, pasteSelection now needs clipboard_ and returns early without it. The SDL_CLIPBOARDUPDATE case goes away because pastes now ask the owner on demand. The header needs XSelection.h and a forward declaration of TextInput. Tests should pin down each outcome: text longer than the limit is refused, and an empty clipboard changes nothing.